A caller that posts several trade documents in one transaction of its own cannot reuse the posting's write step. Today that step runs only through the full posting, which checks, asks the user and opens its own transaction. The write step alone should be callable from other code, with the same statements and the same order.

Right now the function that writes the header, the lines, stock, the counterpart's balance and the journal row sits inside the anonymous namespace. Only code in this file can reach it. postTradeDocument first validates, for example the "请选择仓库！" notice when houseName is empty. It then wraps the write in its own Transaction on sysData->myCon and reports the outcome. A batch caller needs the write part alone, so that it can run many documents inside one transaction and decide for itself what to tell the user. Copying the statements would let the two copies drift apart, so I'd rather expose the one that exists.

I'll close the anonymous namespace right after helpers like orZero, leaving them file-local. I'll rename the write function to writeTradeDocument so the exported name reads clearly, and declare it in the header next to postTradeDocument. The header comment should spell out the contract: it returns false when the header wrote no row, and nothing else is written then. A database error throws rather than being caught. It uses sysData->QueryCommon, and the batch caller must handle that. postTradeDocument keeps calling it inside its own transaction, so its behaviour stays unchanged. A test should check that single posting behaves as before, and that calling the write step twice inside one outer transaction commits both documents.